The image viewer now reads HEIF, AVIF, JPEG XL, SVG, TGA and camera raw files, plus animated GIF, WebP and PNG, but the test suite has no way to produce several of these inputs at test time. Qt cannot write animated PNGs. No encoder is at hand that writes a small, fully controlled DNG, either plain or with an embedded JPEG preview and an EXIF orientation. The shared test-picture helpers need to generate these files and run Debian's command-line encoders, so that the new format tests can build their inputs from known pixels and check what gets drawn.

Today the shared test-picture helpers cover only what Qt can write: PNG and JPEG buffers, a PNG with an extra chunk or an eXIf orientation, the two-tone picture, a file writer and a colour comparison with tolerance. The new format tests need three more things. They need animated PNGs, which Qt does not write. They need DNGs whose pixel content is known, so the raw path can be checked against the source colours. And they need to run external encoders such as heif-enc, avifenc, cjxl and convert, and know whether each one succeeded.

For the APNG I won't write my own deflate. I'll let Qt save each frame as an ordinary PNG and then pull its IHDR and joined IDAT data back out by walking the chunks from offset 8. Then I rebuild the file: the signature, the first frame's IHDR, an acTL with the frame count and play count, and for each frame an fcTL that covers the whole canvas at 0,0 with no disposal and no blend. The first frame's data stays in IDAT. Later frames go in fdAT, each prefixed with its own sequence number, and the sequence number runs on across fcTL and fdAT alike. The delay is written as delay_ms over 1000. Every frame must have the first frame's size and alpha, because the header comes from frame one. To keep the formats consistent, I'll convert to ARGB32 or RGB32 before saving. CRCs come from zlib's crc32, so zlib becomes a dependency of the test helpers, and the build probably needs a look to link it.

The DNG is the larger part. I'll write a small little-endian TIFF builder that appends blobs first and directories after, and patches the first-IFD offset into the header at the end. Entries are sorted by tag, as TIFF requires. Values longer than four bytes go out to a blob and are replaced by their offset. Blobs are padded to even length. The raw image is 16-bit CFA data with an RGGB pattern, meaning CFARepeatPatternDim 2,2 and pattern 0,1,1,2. Each sample is taken from the matching channel and scaled by 257 to fill 16 bits. The width and height are rounded down to even so the pattern tiles cleanly. For the colour matrix I'll use the XYZ-to-linear-sRGB matrix with D65 as the calibration illuminant and neutral 1,1,1. That way a correct developer should reproduce the source colours.

Orientation is the tricky edge. A camera stores the sensor data unrotated and records EXIF orientation, so I'll rotate the source by the inverse turn: -90 for 6, 90 for 8, 180 for 3. The stored image then comes back upright only if the reader honours the tag. With no preview, the raw tags go directly into IFD0. With a preview, IFD0 becomes a reduced-resolution JPEG (NewSubfileType 1, compression 7, YCbCr) of the stored image, and the raw data moves to a SubIFD. That is how cameras lay out their files, and it exercises whichever path the raw reader picks.

Run takes a program and arguments, merges its channels so output can't block it, and counts as success only a normal exit with code 0 within the timeout. The timeout defaults to 60 seconds in the header.

The header gets the declarations, with QStringList and vector includes. The tests should pin down several things: an APNG plays its frames in order; a DNG draws red on the left and blue on the right, within tolerance; a previewed, turned DNG comes out upright; and each encoder-made file but the TGA is recognised by its content even under a misleading name.